The null-caption test for the integer field check declares seven locals and then calls gConsiste_Inteiro directly. Every other check in this suite reads more compactly. I want this test to say only what matters: a null caption yields the routine's own trap message.

Right now ANullCaptionRunsTheTrap builds caption, value, minimum, maximum, user, message and obligation as separate Variants. It asserts that gConsiste_Inteiro returns false and then compares the out-parameter message to the long trap text ending in "No Nº 9030". The setup hides the one interesting input, Variant::Null() as the caption. I'll route the test through CheckField with kInt, passing the null caption, empty value, kOne, kNone, "S" and Variant::Integer(1). Then I compare its message field to the same literal.

I need to check that CheckField keeps the argument order I assume, which is caption, value, min, max, obligation, user. That order differs from the raw routine's parameter order, so misplacing "S" or the user id would silently change what the test exercises. The separate false-return assertion goes away. The pinned behaviour is the exact message text. I should probably confirm that CheckField, or other tests, still cover the false result.